In the select form used to pick an organisation for a document, a user can edit the current row (for example, change the phone number) and press OK without saving first. Today that edit should not be lost or left open. Wanted: pressing OK saves the pending edit, leaves the list in browse mode, shows no message boxes, and picks that organisation into the document's ORGID. The changed phone must then reach the database when the transaction is committed.

The picker flow starts from a document locked onto row ID 11. Entering "ORG" and calling ExecuteSelect opens a TSelectForm modally. OK then copies the chosen row's ID into the field being edited. The case no test covers yet is the row still sitting in edit state when OK is clicked. If OK only reads the ID and closes, the edit is either dropped or left dangling. It could also raise a box asking what to do, or fail at commit. I want OK to post the ObjTable's pending edit before picking. Doing it that way, rather than cancelling the edit or asking the user, matches what the user plainly means by OK: "keep what I typed and take this row." I need to check the OkBtn handler in the select form and make sure a failed post stops the pick and does not pick a half-saved row.

The test should drive the modal form through SetModalDriver. It moves to the next organisation, records its ID, writes a distinct phone string into PHONE and clicks OK. Right after the click it checks that ObjTable is back in dsBrowse. The form is probably shown a second time to ask for the warehouse, so the driver cancels any later showing, which leaves the warehouse unset. After that the test checks three things: client.BoxTexts() is empty, ORGID equals the picked ID, and the new phone is stored in orgs. For the last check it cancels the document edit, commits, answering yes, and reads the phone back through Observe.